The store's test file has grown small tests that repeat what larger ones already set up. The show-first ordering has its own five-tip test, while the full-file save-and-reload test sorts its result and so ignores order. The picture-folder check and the fetchable-address check have two separate table tests for one idea: which picture references the client may touch. I want these folded together so the file is shorter and each behaviour is checked in one place. No behaviour the tests cover today may be lost, and the reload order should become checked rather than sorted away.

The standalone show-first test adds five tips with byShowFirst values 0, 1, 2, 1, 0 for ids 1 to 5 and expects the slide queue to drain as 4, 2, 1, 3, 5. So a value of exactly 1 puts a tip at the front, with the later one ahead. Any other value, including 2, puts it at the back in arrival order. Meanwhile AFullFileKeepsWhatCanStillBeShownOrStillHoldsATipBack builds 150 tips, marks 101..150 as shown first, saves, reloads, then sorts what it drains and compares it to 11..59 plus 101..150. Sorting throws away the order, and the order is exactly what the small test is about. The full-file test already reloads through the same adding path, so it is the natural place to check ordering.

My plan is to stop sorting and state the exact expected sequence. The file is saved in id order, so on reload each shown-first tip goes to the front in turn. That gives 150 down to 101, followed by 11 up to 59. I build that by starting from Ids(11, 59) and inserting each of 101..150 at the front. To keep the "any other value goes to the back" case, I give id 59 a byShowFirst of 2. It is the last kept tip among the ordinary ones, so it should stay last. That also confirms a non-1 value is not treated as shown first. I need to be sure a value of 2 does not change which 99 tips are kept. The kept set is what the panel would get first. Because 59 lands at the back either way, the set stays 11..59 and 101..150. The comment above the loop should say all of this, including the saved id order and how loading places each tip.

Once the full-file test checks exact order, ShowFirstOneGoesToTheFrontAndOtherValuesToTheBack is redundant and can go. The one thing it showed that the big test did not was a value of 2. Id 59 now covers that.

For pictures, IsPictureInFolder and IsFetchableAddress share one idea. A stored picture is either a file name directly inside the tips folder or a web address fetched only over http or https. I merge the two tables into one, keyed on the folder. A null folder means the path is an address, and the check goes to IsFetchableAddress. The boolean becomes ok, since it no longer means only "inside". The test name and a short comment should cover both halves. All address cases move over unchanged: http, upper-case HTTPS, a bare "http://", ftp, file, a UNC share, "httpx", a leading space, and the empty string.

One detail in the failure message. The old path test streamed c.folder, and streaming a null char pointer into an ostream is not allowed. So the merged message streams only c.path, even though a few rows share a path.

Nothing outside the tests should need to change. The helpers DrainSlideQueue, Ids, and MakeTip are used as they are. After the edit the full-file test should pin the exact drained order, and every folder and address case from the two old tables should still be checked with the same expected result. Elsewhere the same tidying folds the sequence-counter test into the query packet test, and the fuzz target's byte-by-byte framing check is simplified. I'm leaving those alone here.